The relay simulator's faults cover a missing answer, a short or CRC-broken answer, an exception, a bad echo, and timing (delay, trickle, babble). They cannot imitate framing faults that real lines show. I want these additional command-line faults: other-slave, bad-function, byte-count:N, garbage-before:N, garbage-after:N, gap:AFTER_BYTES:MS and hang-up:AFTER_BYTES. They should work with the usual @N exchange suffix, print back in the same text form, and reject wrong values or the wrong number of values clearly. That lets the master's handling of malformed and interrupted answers be tested against the simulator.

Today each entry in FaultNames says through a bool, TakesValue, whether the fault has one number after a colon. ParseFault takes the name from the text before the first colon and treats everything after it as a single integer. The range check sits in a lambda inside ParseFault. ToString writes the name, plus ":Value" when the entry takes a value. All of this assumes a fault has at most one number. The new gap fault needs two numbers: the byte count after which the line goes quiet, and the length of the silence. So the bool no longer works.

I am replacing TakesValue with a count, Values, which is 0, 1 or 2. I considered keeping the bool and special-casing gap in the parser, in the way babble already has its special case for a missing value. I rejected that because the count also drives ToString cleanly: write At when there are two values, then Value when there is at least one. SimFault gets an At field used only by Gap. A Gap(afterBytes, ms) factory stores ms in Value and afterBytes in At, so parts.last() is always Value and parts[1] is At.

Parsing changes from section() to split(u':'). The exact part count then becomes a rule of its own: parts.size() must equal 1 + Values. That rejects gap:6 (only one number) and hang-up:4:1 (one too many). Without this rule, parts.last() would quietly accept the extra number. I keep valueText as everything after the first colon so the error text shows the whole value, for example "bad value '0:49'". Babble with no colon must still fall back to DefaultBabbleGapMs. I check that case before the count rule, because babble alone has one part where one value is expected.

I am moving the range lambda into a free function, InRange, so it can grow without swelling ParseFault. The ranges are:
- short stays 1 to 4.
- exception, garbage-before and garbage-after take 1 to 255. Zero noise bytes would be no fault at all.
- byte-count and hang-up take 0 to 255. A byte count of 0 is a meaningful lie, and hanging up after 0 bytes means sending nothing.
- babble stays 1 to 60000.
- everything else, which now includes gap's pause, keeps 0 to 600000.

Gap's At is checked apart from the others and must be 1 to 255, so gap:0:49 is refused. A gap before the first byte would only be a delay.

Around this, the Kind enum needs the seven new kinds and their comments. The help text in the header has to list the new forms. The slave's Bend has to act on each kind by rewriting the ID, the function code or the byte count and recomputing the CRC, adding noise, or setting a pause or a hang-up on the reply. The master side probably also needs to cope with a port that vanishes mid-answer. The @N suffix is probably stripped before ParseFault sees the text, because gap:6:49@3 otherwise splits badly; that still needs a look. SimFault's equality probably has to compare At too, or else queue comparisons in tests would miss a wrong At.

The tests should pin down three errors: gap:6 fails with "bad value '6'", gap:0:49 with "bad value '0:49'", and hang-up:4:1 with "bad value '4:1'". A full command line carrying gap:6:49@3 should schedule SimFault::Gap(6, 49) for exchange 3, with babble around it. A ToString round trip of the new kinds, especially gap printing as "gap:6:49", would be worth adding as well.